The main window has no preferences dialog and no way to check for application updates. Users need one place to adjust application settings, and the app should be able to look for newer releases. Other parts of the app also need access to those settings.

Today the main window class holds a QSettings member and a set of helper objects: About, SingalBit, the script API, MIDI and the extension view. It owns none that covers user preferences or update checks, so there is nothing for a settings dialog to attach to. I add forward declarations for Preferences and Updater and keep both in std::unique_ptr members, the same way m_extensionView is held. I do not use raw pointers like About and SingalBit. The header then needs no full includes, and ownership is plain. A private setupSettings() builds and wires them, which keeps the constructor small. A preferences() accessor, matching scriptApi() and midi(), lets other components reach the preferences object.

Because the types are only forward-declared, the main window destructor has to be defined in the .cpp where Preferences and Updater are complete. I still need to check that it is. The .cpp also needs the includes, the setupSettings() body and a call to it, and probably a menu action. Preferences likely reads and writes through m_settings, so the order of construction matters. A test should check that preferences() is non-null after construction and that changed values persist through QSettings.